When a batch worker is told to stop right after it has already printed its result and written the output file, the batch still reports the job as stopped with no result, even though the file is there. A stop should not throw away a finished job. Also, each worker should keep its threads and buffers within the lanes the runner gave it, not only for OCR.

Right now outcomeOf checks endedNow first: if the job was ended on our request, it returns "已停止" with "已立即结束，未生成结果。" whatever the result says. A worker prints its result as soon as the output is published, then spends time freeing its documents. If the stop lands in that window, cleanExit is false and endedNow is true, so a finished job gets reported as stopped. I'll call the result published when the reported "ok" is true and the "output" path exists on disk. In that case I treat the exit as clean and skip the stopped branch. I don't want to trust "ok" alone, because a worker killed mid-write could claim success without a file. Checking the file on disk is cheap and is what the user actually cares about. A test should cover three cases: ok with an existing output while ended counts as success, ok with a missing file stays stopped, and a normal clean exit is unchanged.

In launch I only set QPB_OCR_LANES. Non-OCR work is probably bounded by grantedLanes, which now reads QPB_LANES first and falls back to QPB_OCR_LANES, so I'll set both to the granted lanes. I'll also pass QPB_PARENT_PID from QCoreApplication::applicationPid, which needs the extra include. The worker side that reads it still needs a look.